Opening a source file for decoding returns the playing time with 0 meaning failure, and puts the reason in a separate optional error pointer. Callers can ignore the error or misread a zero length. A file with no audio should also count as a failure. I want the result and its failure reason to come back together, with a real length never being 0, so failures cannot be silently dropped.

Today `OpenSourceStream` returns a qint64 in which 0 means failure, and it writes the reason through an optional `EngineError*`. It calls `DetectInputType` with an out pointer and falls back to FileFormat when that reports Unknown without an error. `OpenCheckedMpeg` passes an `EngineError&` through. The stream layer is moving to `EngineResult`. `DecodeStream::Open`, `AudioFileServices::OpenStream` and `OpenPlaybackStream` now return results, and `DetectKnownInputType` fails with FileFormat when content detection gives no type. So this declaration should return `EngineResult<qint64>` and drop the error parameter.

I keep the out-parameters for `stream`, `mp3` and `size`, because callers hold those objects. The comment has to say that the length is never 0. Failure reasons are FileOpen for a file that is not a regular file, the detection code for an unknown type (with `stream`, `mp3` and `size` untouched), and FileFormat for MPEG without frames or a file without audio. Every caller that tests for 0 or passes an error pointer needs updating. Tests should pin down each failure code and check that `size` is unchanged when the type is unknown.